The settings form stores any playing time it is given. A fraction is cut down, and an oversized number is clamped. It also lets through a footer the settings file cannot hold. Instead, the form should refuse such input, say why, and stay open, so that what is stored is what was typed.

This file is a screenshot tool. It builds a ConfigForm twice: once on a fresh GameSettings with speeltijd at 100, and once on the window controller's settings, which is then scaled by sideWindowScale. ConfigForm is about to need a Dialogs reference so it can show its refusal messages. That means both constructions here have to pass one. The tool already holds platform.dialogs, so I hand that over rather than building a separate instance. The screenshots only call grab(), so no dialog should ever appear. Passing the same platform object also keeps the tool consistent with how MainWindow passes m_context.dialogs.

Elsewhere, the constructor signature gains a Dialogs& parameter before parent. Every caller has to follow: MainWindow::openSettings, the screen-size test, and the form's own tests. The form tests should pin down several things. Valid times like 45, 100 and 2147483647 show their minutes and are stored. Fractions, negatives, zero, values that are too large, and words leave speeltijd at 45. In those cases the form stays visible, exactly one message is shown, and focus returns to the box.